Starting a recording blocks the window's thread. Its sources can take seconds to open and to deliver their first audio, and the window freezes until they do. Recording should start in the background so the window keeps responding. Stopping a start that is still pending should discard it.

Today the window context holds a view, the dialogs and a WinSourceStarter, and builds the Controller with ControllerServices made from the backend, the locations and that starter. When the window starts a recording, Recorder::start probably runs on the window's own thread. Opening sources and waiting for their first audio can therefore stall the message loop. Source starts already avoid this: the starter launches a worker and posts the report back. I want recordings to follow the same pattern. That means a RecordingArmer interface in the controller, with a Windows implementation that holds the WindowSlot and calls launch_arming. The armer takes a start number and a cancel flag, and the worker's result comes back through Controller::on_armed with that number.

The services keep armer as an optional pointer that defaults to null. Without an armer, the controller starts on the calling thread and waits at most arm_wait, so existing tests keep working. To make that work, the window wires the pointer in through a small window_services helper, and a new armer_ member sits between starter_ and controller_ so it is constructed before controller_.

start_worker also gains a recording number, which the report carries back. The test starter records it, and a held armer lets tests run starts when they choose. Tests should pin down three things: a result for a stopped start is discarded with its files, and its cancel flag is set; an out-of-date number is ignored; and a quiet microphone does not hang the synchronous path.